The service cannot list a user's access tokens, delete one, or tell whether a public port on a relay is already held by a live token. A token also does not record when it was created. The client's token management needs all of these: viewing tokens, revoking them, and avoiding port clashes when granting ports.

Today the token store header declares TokenRecord with id, userId, token, relayId, expiry and ports. The store can create tokens, find them by token or by name, replace their ports and extend them. Nothing in it enumerates a user's tokens, removes one, or checks port occupancy. There is also no creation time to show in a listing, so I'm adding createdAt to the record. load currently builds the record by position with brace initialization. Placing the new field after id would shift every positional initializer after id, so load has to switch to named assignments and read created_at as a sixth column. Every SELECT that feeds load must then include that column. I expect the schema needs a created_at column as well, and I still need to check the migration.

I'm adding three declarations. listForUser returns every token of one user. remove takes the userId as well as the tokenId so that one user cannot delete another user's token, and it returns false when no row matched. portTaken considers only unexpired tokens on the same relay and protocol. Tests should cover a remove attempt by the wrong user, a port held only by an expired token, and createdAt surviving a round trip through the database.